The multisample list window does not lay itself out by its design. Each list sits in its page with ad-hoc pixel margins and a row height computed from the list font. The tab control is sized around the lists rather than by its own design. As a result the lists do not stand where the design puts them relative to the tab control. Some of the five columns of 21 rows may not be fully visible, and the window may not show the whole tab control. We want the tab control, the lists and the window placed by the design in twips, with every row visible.

Today Form_Load builds each list's size from fixed constants. Each column is 15 letters "A" wide, and the height is 21 rows of the list font's height, plus the frame, plus half a row. Each list sits inside a QVBoxLayout on its page with margins taken from ListLeft and ListTop. Because of this the list's position depends on the layout. The tab control's geometry follows from its contents and is not set from a design. Nothing ties the list to a place in the tab control's own coordinates. Nothing guarantees that every row of the five columns lands inside the viewport either.

I plan to drive everything from one design made from the letter "A" of the list font in twips, plus the y of the page origin in twips. The page origin comes from a small QTabWidget subclass that asks its style for SE_TabWidgetTabContents. The design gives the tab control's rectangle at the top left and the list's rectangle in tab-control coordinates. Each list then gets a plain setGeometry, translated by the page origin. That is why the layout has to go. The grid size is derived from the list's inner size divided by the column and row counts. Grid cells then tile the viewport exactly and do not drift from a separately computed font height. MsListDesignMake, MsListColumns and MsListRows need to be reachable from the test.

The test should compute the same design from the same font metrics and the page's mapped offset. It should assert the tab control's geometry and, on every page, the list's rectangle mapped into the tab control. For every item it should check that the row's visual rectangle lies inside the viewport. A row should start at the viewport top exactly when its index is a multiple of MsListRows, which shows a top-to-bottom fill. Finally the window body must contain the whole tab control.